The design script's errors for a bad `design-prop` command still speak of "the inspector". The pane is a property list (TDesignerPropertyList), and users reading a failed script should see that name. The script errors and the test expectations must use the new wording.

The `design-prop` handler looks up the designer's property pane through `FDesigner.Inspector()`. If that pane is missing, hidden or has no component, it throws "the inspector shows no component". If no row caption matches the name, it throws "the inspector lists no property " followed by the name. The type is TDesignerPropertyList, so I am changing both messages to say "the property list" instead. That gives "the property list shows no component" and "the property list lists no property Nope". The second reads a little awkwardly, but it keeps the same sentence shape, which I prefer to reworking it. I am not renaming the `Inspector()` accessor or the `SetShowInspector` call here, because they are wider API.

This test file has two places that pin these texts. One is the table of failing commands, whose row for "design-prop Nope 1" expects the no-component message. The other is the later try/catch case, which runs while the designer is active and expects the no-property message. Both need the new wording. Any other tests or docs that quote the old text probably need a look too.